On smaller screens, such as 1280 x 800 or a display with a scale factor like 1.5, the main dialog built from the template comes out bigger than the available screen area. Part of the window falls off screen, and controls such as the Send button in the far corner cannot be reached. The window should fit the screen, leaving room for the window manager's title bar and borders. It should keep the template's layout and proportions, and text must stay readable.

At present BuildDialogControls takes the template font, applies it to the parent, computes the dialog units from it and fixes the client size at units.X(cx) by units.Y(cy). Nothing accounts for the screen, so a large template at a large font simply overflows. I will let callers pass a scale that defaults to 1.0, so existing callers keep today's behaviour. When the scale is below 1 I shrink the point size and multiply baseX and baseY by the same factor. I take the units from the template font before shrinking it rather than recomputing them from the smaller font. The smaller font's rounded metrics would scale X and Y by different amounts and distort the layout.

Two helpers go with this. DialogClientSize gives the unscaled client area, and ScaleToFit gives the factor that fits a size into a given room. That factor is never above 1 and never below kMinDialogScale, since text any smaller stops being readable. An empty size returns 1 to avoid dividing by zero. The dialog works out the room from the screen's available geometry minus an allowance for the frame, and skips scaling on the offscreen platform so tests stay stable. A test should check that the window lies within the screen and, when the screen has room, that it keeps its full size. It should also check that Send's bottom edge sits where the template puts it, multiplied by the same scale as the width.